When a run is killed partway through replacing a file, it leaves a ".kwtmp-…" temporary behind in the target's folder. Nothing ever removes it. Temporaries from file replacement should use the program's one temporary-name convention, so that the next run recognises such leftovers and removes them.

ReplaceFile builds its temporary with mkostemp from the pattern folder + "/.kwtmp-XXXXXX" and wraps it in a Temporary, which probably removes it on normal exits. A killed process skips that, so the file stays. Its hidden ".kwtmp-" name does not match the "~kw" … ".tmp" shape that the rest of the program uses for temporaries. That mismatch is why a later run does not recognise it as a leftover. I could teach the cleanup about a second prefix, but one pattern everywhere is simpler. So I switch to "~kwXXXXXX.tmp" and use mkostemps with a suffix length of 4 for ".tmp", keeping O_CLOEXEC.

The cleanup code that matches "~kw*.tmp" still needs a look. I need to confirm it accepts this exact shape and does not delete a file currently in use by a live run. A test should create a file through ReplaceFile's path and check the name it uses. Ideally it also simulates an abandoned "~kw……tmp" in the folder and verifies that the next run removes it while leaving user files alone.